The check that refuses designs nested too deeply looks at every byte of the design text, which is wasted work on large designs. It should be quicker. Which designs it refuses must not change: brackets inside a text, even after an escaped quote, must still not count as nesting.

NestingDepth walks the design one byte at a time and tracks whether it is inside a string. Inside a string, a backslash skips the next byte. Outside, opening and closing brackets raise and lower the depth against the limit. Each byte goes through that chain of comparisons, although only quotes, backslashes and the four bracket characters can change anything. I plan to build a static 256-entry table once, holding true for just those six bytes, and to skip every other byte with a single look-up before the existing logic runs. The rest of the loop stays as it is. This keeps the single pass and the escape handling in one place.

The risk is dropping a byte that matters. If the backslash were missing from the table, an escaped quote would end the string early, and the brackets after it would count as nesting. So I am adding a test in the malformed-designs list. It uses a model name that holds an escaped quote followed by the same 300 opening brackets that the "too deep" case already refuses, and then an unknown key "colour". The test expects "models[0].colour: unknown key", not "nested deeper than". That proves the brackets inside the text were passed over and that parsing reached the key.